The DBGrid popup test opens a pick list and presses Return, but under a real display there is no way to see what the open list actually looks like. I want an opt-in way, off by default, to capture a picture of the screen while the list is open, so its appearance can be checked by eye.

The test in DBGridPopupTest drives the pick-list editor. It checks that PickValues holds "1" and "2" and that PickList() has two rows. It then selects row 1 and sends Key_Return, which stores the value 2 through the caption. Everything is asserted through data, and nothing records how the open list is drawn. Layout or geometry problems in the popup only show up on a real screen, so I want to grab one at exactly the moment the list is open and its row is selected.

I'll gate the grab on an environment variable that names the output file, and do nothing when it is unset or empty. That way headless CI runs stay unchanged. Before grabbing I call Pump() so pending paint events run. Then I save primaryScreen()->grabWindow(0) to that path, which needs QScreen included. Grabbing the whole screen rather than just the widget also catches the popup if it sits in a separate top-level window. The screenshot is a visual aid only, so it asserts nothing, and the existing expectations that follow the keypress stay as they are.